The isolated worker runs a handler in a forked child, but nothing bounds how much memory that child may take. A handler that runs away, for example on a huge or malformed input, can exhaust the machine's memory. Callers should be able to optionally cap how much extra memory the child may use beyond what it starts with. Allocations over the cap should fail inside the child, and the default should stay unlimited.

Right now `IsolatedWorker::start` forks a child. The child registers `exitChildAtOnce` with `std::atexit` and then loops over `receiveMessage` and `sendMessage`, calling `handler_`. No resource limit is set anywhere, so the child's appetite is bounded only by the host. The constructor takes only the handler. I'll add a `memoryLimit` parameter that defaults to 0, meaning no limit, and store it as `memoryLimit_`. In the child, before the loop, I cap RLIMIT_AS at the current size plus that extra. A fixed absolute cap doesn't fit, because the forked child already inherits the parent's whole mapping, and that size varies. So I read the current page count from the first field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE).

If statm can't be opened or parsed, or the page size isn't positive, I skip the limit rather than guess. I set both the soft and hard limits so the handler can't raise them. A test should check two things: with a small extra, a large allocation in the handler fails or the child dies; with 0, the same allocation succeeds. The worker should recover through the existing stop and restart path, which probably needs a look.